The family filter misses real forms of blocked words because it does not spell endings the way English does. Anagrams of forms like "ruder" or "hoes" pass (DURER, HOSE), and hidden words such as UNDER, which spells "nuder", are not flagged. Every inflected and derived form should be generated with correct English spelling, and nothing invented.

Today `WordExclusions::Spellings()` gives the parts, the one-word entries of 3 letters or more, and the family forms that do not hold their word whole, with a plural for shorter words. That is not the full set of ways a blocked word gets written. Forms like "nuder" or "bitchiest" need spelling rules: drop a final e before a vowel, turn a consonant-then-y into i, and sometimes double a final consonant. `WordsBeforeEnding` works in the other direction, from a form back to its roots. So I want a forward `FamilyForms` that applies each derivation to the word and then each inflection to the word and to each derived form. `Spellings` becomes `Forms`, and its callers, the hidden-word content check among them, probably need updating.

For the edge cases, I double only after a consonant-vowel-consonant ending. I never double w or x, and I do not count y as the vowel. Because English varies ("vomiting" but "sluttish"), I emit both the doubled and undoubled spelling. "es" goes after a hissing sound or an o, "d" only after an e, and y does not turn into i before an i. The tests should pin the positive and negative pairs: "nuder" but not "nudeer", "bitches" but not "bitchs", no "pimpping", plus "massacring" and "sluttish". They should also check that DURER and HOSE now count as anagrams.